The month-start market event test (TheMonthStartAnnouncesStartAndEnd) captures its event index in a lambda in a way some compilers flag as an unnecessary capture. With warnings treated as errors this can break the build. The test should compile cleanly everywhere and behave exactly as before.

The test declares the event index as a `const int k = 3` and captures it by value in the predicate lambda passed to `saat_fuer`. That lambda compares `r.next() % 25` against `k`. A const integral with a constant initializer, used only for its value, is not odr-used. So clang probably reports the explicit `[k]` capture as unneeded, while other compilers may disagree about whether the capture is required. Dropping the capture while `k` stays plain `const` is also a bit fragile across compilers.

I'll make `k` `constexpr` and use an empty capture list. That states the intent, a compile-time constant, and is accepted without a capture on every compiler. The other uses keep working: `s.ereignisse[k]` and `uint32_t{k + 1}` is still a constant expression, so the brace initialization raises no narrowing issue. The test's behaviour is unchanged: the same seed predicate, the same single `UM_SCENARIO_OEFFNEN` announcement and the same `k + 1` payload. No new assertions are needed.